Round trips of the diary through a spreadsheet go wrong today. A spreadsheet that saves the file back usually drops seconds or milliseconds from the times. Importing that file then does not recognise entries the diary already holds, and the diary gains duplicates. Two equal rows in one file are not treated as the same entry either. Any diary text that begins like a formula is taken as one when the export is opened. Exporting to a file lives only in the command-line tool. It may overwrite the data file itself, and it never says whether the written data really reached the disk.

Today exportCsv quotes a field only when it holds a comma, a quote or a line break, so a text beginning with = or + reaches the spreadsheet bare. importCsv skips a row only when it is equal to an entry already in the diary. A spreadsheet writes "2024/3/5 9:07" back where the diary stores the full time with milliseconds, so after csvTimeToStored the time no longer matches and the row is added again. Writing to a file goes through a QSaveFile in the command-line tool, with permissions set there. Nothing checks that the target is not the data file, and a failed final sync cannot be reported.

I move the reading into its own header: encoding detection, quoting, header lookup and time parsing. Each entry should carry its time padded with zeros plus the precision the file actually gave (day, minute, second or millisecond). The duplicate test becomes: equal text and weight, and a stored time whose leading characters match as far as that precision reaches. I prefer this over rounding stored times to whole seconds, which would merge distinct entries written within one second. Rows equal to an earlier row in the same file also count as skipped. With parsing moved, csv.h no longer needs csvTimeToStored or the column-name constants. The constants go with the reader, because the reader finds columns by name.

On export, the time and the text are always quoted. A text that needsFormulaGuard flags gets one apostrophe inside the quotes, and the reader removes it again. The guard has to look past leading apostrophes so that a text which really starts with one survives the round trip. exportCsvFile takes over the whole-or-nothing, owner-only write. It refuses the data file, a folder and a link, and it returns the entry count with a Durability. ImportResult gains a Durability too. The tool then calls checkTarget, reports MaybeNotOnDisk as a warning rather than a failure, and flushes stdout before claiming success.

Tests should pin down the following. A spreadsheet-style file with minutes only is skipped against a diary that holds seconds and milliseconds, but a different minute or a different weight is added. In-file duplicates count once. Texts starting with =, -, @ or an apostrophe round-trip unchanged. exportCsvFile refuses the data path and a directory.